The CRC-32/CRC-32C source and the CRC-64 source each keep their own copies of the little- and big-endian unaligned word loaders, and the CRC-64 copies use different names. This duplicated endian-handling code can drift apart. The CRC code should share one implementation of these byte loads, and checksum results must stay the same on both little- and big-endian hosts.

Right now this CRC-32 file defines its own inline `load32le` and `load64le` in an anonymous namespace. Each one does a `memcpy` and then a `__builtin_bswap` when `std::endian::native` is big. The CRC-64 file has the same pattern under the names `loadLe` and `loadBe`. That makes at least three copies of one idea with inconsistent naming. I want to move them into a shared `byte_load` header. Here I include it and pull in `load32le` and `load64le` with using-declarations. The names in this file don't change, so none of the call sites in the slicing loops need editing. In the CRC-64 file the calls become `load64le` and `load64be`.

The shared versions have to keep the exact semantics: unaligned-safe `memcpy`, and a swap only when the native order differs from the target. Otherwise big-endian builds would quietly produce different CRCs. This file still seems to use `<cstring>` and `<bit>` for other things, but I should check before dropping either. The existing CRC test vectors should cover the change. A useful addition is a small direct test of the loaders on an unaligned buffer, with known little- and big-endian expected values.